The running-copy class, which makes sure only one copy of the program works on a given book file and asks the first copy to come to the front, still has a T-prefixed name and capitalised methods. Elsewhere in the class, and increasingly across the project, names follow Qt's camelCase style: its signal and slot are already raiseRequested and acceptConnection. The mix makes the API awkward to read and to call. The class should be RunningCopy, with serverName, listen, isListening and askToRaise. Its behaviour must not change, and its tests must keep passing under the new names.

The test file exercises the single-instance helper from four angles. It checks that the server name derived from a book path is stable. A path through "sub/.." and a symlink must both give the same name as the plain path, a different book must give a different name, and the name must stay under 60 characters. It checks that asking to raise fails when nobody listens, succeeds once a copy on another thread listens, fires raiseRequested exactly once, and still fails for an unrelated book. It checks that a second copy on the same book refuses to listen and reports that it is not listening. It also checks that a stale socket file is taken over. All of this goes through TRunningCopy::ServerName, Listen, IsListening and AskToRaise.

The class is already half in the project's newer style. Its signal is raiseRequested and its private slot is acceptConnection, while the public entry points are PascalCase and the class carries a T prefix. Other classes are being renamed the same way: the main window base and the options pane lose their prefixes, and their statics become lowerCamel. So this helper should follow. The implementation's rename is mechanical. Listen calls serverName internally, askToRaise connects to serverName(bookPath), and the connect in the constructor points at &RunningCopy::acceptConnection. Nothing in the logic itself moves: the uid-plus-canonical-path SHA-1 key, the someoneAnswers probe, removeServer followed by listen, and the wait before writing the raise request.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. The project is being renamed in one sweep, though, and two spellings for the same API would just linger. A clean rename with no compatibility shims is simpler. The compiler will flag every missed direct call, because the old symbols disappear entirely.

In the test, the places to touch are the OtherCopy helper and each test body. OtherCopy holds a heap-allocated RunningCopy moved to its own thread. It calls listen through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda inside that call uses the method name too. The QSignalSpy constructions take a member pointer, &RunningCopy::raiseRequested, so those must change along with the class name. The stack-allocated second copy in the "leaves the answer to the first" case becomes a plain RunningCopy. With the shorter name, the QCOMPARE on the "sub/../Kaltro1.fdb" path fits on one line, so the formatter will probably pull it together. That change is layout only.

Beyond this file, the header declaration and every call site need the new names. That includes wherever the application decides at startup whether to raise an existing copy, and wherever it connects raiseRequested. I still need to search the project for each remaining use of the old identifiers, including any string-based connects that the compiler would not catch. The socket name prefix and the stored socket path are unaffected, so a copy built before the rename and one built after still compute the same server name for a book.

The tests should pin exactly the same behaviour as before, only spelled differently. Canonicalisation through relative segments and symlinks, distinct names for distinct books and the length bound stay covered. The raise round-trip must deliver exactly one signal. A second listener must refuse while the first answers. A leftover socket file with nobody behind it must be taken over. If every one of these passes unchanged in meaning, the rename has not disturbed anything.